When the main window grows to show its pages without scrolling, and that size is more than the screen can hold, it ends up in the wrong place. This happens as the window is first mapped, and again once it is framed. The frame is moved off and only then pulled back into the screen. The window should take the fitted size and place in one step, so it never jumps or flickers while it is being shown.

Right now fitBeforeMapping and fitAsFramed call growToThePages first. That function works out the size the pages need and calls resize() itself. Only after that does fitIntoScreen run. It starts from size() and the frame corner, clamps the height and the position to the screen's usable area, and resizes again. On a window that is already mapped, that first resize can be larger than the screen. The window manager reacts by moving the frame, and then our fit moves it back. So the window is resized twice and its frame gets pushed around in between.

The fix is to split measuring from applying. sizeForThePages becomes a const query that returns the size the pages need, or nullopt when there is no scroll area yet. fitIntoScreen takes that size as an optional "wanted" size and builds its rect from wanted.value_or(size()). That way the clamped result is the only geometry ever set. I'm defaulting the parameter to nullopt so other callers keep fitting the current size. In fitAsFramed the old "grown" flag turns into "a size was computed". That looks a bit broader than before, which was "grown", but the old function also returned false only when the pages were missing. So m_growToThePages still clears under the same conditions.

The frame reporting gets a related guard. measureCornerOffset now reports whether Qt's position matches the manager's. frameReported is held back while that position is stale, or on X11 until the window is framed, so a fit never acts on half-finished framing. A test should grow a window whose pages are taller than the screen. It should check that the window is resized only once, to the clamped height, and that its frame corner never leaves the usable area. It should also check that a window which already fits is left alone.